When a mail folder move is killed while a file is being placed on a file system that cannot rename without replacing (exFAT, or FAT through FUSE), the next start cannot recognise what is left in the target. It finds an empty file holding the entry's name and a temporary copy beside it. It treats the empty file as a stray file that differs from the original instead of as part of the interrupted copy. The next start should finish or undo such a move as it does for other kill moments.

IsCopyOf decides whether an entry in the move target stands for a kept original. For regular files it only accepts byte-equal contents via CompareFileContents. With InMoveTarget it already excuses temporaries a killed copy left beside an entry, through IsTemporaryBeside. On file systems where rename replaces nothing, the copy first puts an empty file at the final name, so there is a moment where the name holds zero bytes and the real data sits in a ".name.keldra-…" temporary. A kill there leaves a zero-length regular file that compares unequal to the kept file. The recovery then probably sees the target as holding foreign content.

I will add a helper that lstats the copy and requires a regular, empty file. It then scans the folder for a sibling whose name starts with "." + name + ".keldra-", passes IsTemporaryName, and is itself a regular file. I will accept that only when InMoveTarget is set, so an empty file elsewhere stays an ordinary mismatch. An empty file with no temporary beside it still fails. The header comment on IsCopyOf needs to mention this case. The move-record test gets a "name_held" moment: it renames INBOX to its temporary name and writes an empty INBOX, then expects the next start to undo the move, not follow it.